The decimal scanning of the readers only knows karvel's strict rules: blanks, tabs and line feeds may stand before a number, but a carriage return may not. The recognising reader behind phylo convert needs the same number grammar and conversion, but it must accept CRLF text. Today it cannot share the scanner, and a failed number gives a message with no position. I want one grammar serving both readers, with the strict reader's behaviour unchanged. A failure should say where the input broke, and should tell running out of input apart from a malformed or overflowing number.

Today skip_number_space passes over ' ', '\t' and '\n' only. The strict reader relies on that, because karvel's layouts take a carriage return as text. scan_real always skips that space first and then scans. to_float returns the float directly and throws format_error when the value is beyond the largest finite float. Those errors are built from a message alone, and describe() turns the offending byte into text, so a caller learns what went wrong but not where. The recognising reader also needs CR as space. It needs to scan at the exact read position in some places. It needs positioned errors, and it needs an end of input kept distinct from a malformed number.

I don't want a runtime flag threaded through the hot loop, and I don't want to copy the scanner. A bool Tolerant template parameter on the space predicate, the skipper and scan_real keeps one grammar. Only the space rule differs, and the strict instantiation compiles to what it is now. Two extern template declarations keep the definitions in the source file. A separate non-template entry, scan_real_at, covers scanning with nothing passed over, so no third mode has to be invented. scan_integer stays on strict space.

to_float becomes noexcept and reports overflow through a false return, so the callers decide how to raise it. The throwing helpers take the input_source and attach in.position(). The character description moves to a shared describe_char, and throw_not_a_number goes. The input should stand where the grammar broke, so the position is meaningful. I am also widening the double fast path in the source file to the 17-digit mantissas that write a double, with a margin around halfway points. Callers of the old to_float and scan_real in the other readers will need updating.

Tests should pin down several things. A number after "\r\n" reads under Tolerant, while strict still rejects the CR. "1.", "1e" and a lone sign give format_error, and the input ends where the grammar broke. An empty remainder gives end_of_input. Overflow gives format_error with a position, and to_float returns false for the same value. Long mantissas near a float halfway point still round to even.